The line tools have no shuffle-lines command that behaves as the command is described, and randomness is hard to test. The shuffle should visit every line position in order and swap it with a position drawn uniformly from all lines, not just from the ones not yet placed. Lines are split on CRLF only, a lone LF stays inside its line, and an empty last line moves like any other. Tests need to be able to script the random draws. The default generator must produce values spread across the half-open range from 0 to 1, so results look properly random.

The shuffle command needs a home next to the other line operations, which live in their own headers under lineops. The split and join rules already exist: SplitLines breaks on CRLF and the pieces are joined back with CRLF. The shuffle should reuse those rules rather than invent its own. The harder part is randomness. If the shuffle reaches straight into a global generator, no test can check the order it produces. So I want the shuffle to take a source of uniform doubles in the range from 0 to 1, with 1 excluded, as a parameter. The real command gets a seeded twister-backed source, and tests pass in a scripted one.

I follow the described algorithm exactly, and it is not Fisher-Yates. For each index i from 0 to n−1, it draws a value u, computes j as floor(u·n), and swaps positions i and j. The obvious textbook alternative draws j only from the remaining range, and that gives a different, less biased permutation. But the point is to match the described behaviour. The swap pass is also what makes the outcome predictable from a list of draws. One row in the test set shows the difference: with draws 0.5, 0.9 and 0.0, the last step swaps position 2 with position 0 and gives a, c, b. Fisher-Yates would leave c in last place.

There are edge cases to settle. A draw just below 1.0 multiplied by n must floor to n−1 and not run off the end, so I compute the index with a floor and then clamp it to be safe. Empty text must stay empty. The shuffle makes exactly one draw per line from SplitLines, so the number of draws equals SplitLines(text).size() even for empty input, whatever that size is. A trailing CRLF produces an empty last element, and that element takes part in the swaps. A bare LF is not a break, so "a\nb" moves as one line. With draws that are always 0, the pass rotates a, b, c into c, a, b. That is a compact way to pin down the swap order.

For the generator, I use a Mersenne twister seeded by the caller and map its output into the range from 0 up to 1, with 1 excluded. I need to check that the mapping never returns exactly 1.0; some float conversions round up. Whatever registers the command for users still needs to build this source and pass it in, and that wiring needs a look.

The tests pin down several things. Each scripted case checks the exact output string and the exact number of draws. A scripted source that repeats its last value keeps short scripts valid. A separate test runs the twister source with a fixed seed for 100000 draws. It checks that every value lies between 0 and 1 with 1 excluded, and that the lowest value falls below 0.001 and the highest rises above 0.999. That catches a mapping that is squashed or cut short at either end.